When the server is started only to write its registration, it still starts every configured face (service front end) before the automation start-up runs. A registration run should only write the registration and exit, without starting to serve anything through those faces.

Right now StartUp builds the FaceRegistry, calls AddFaces, and then always calls faces.StartAll(deviceService). Only after that does the automation server's start-up handle the registration switches, class objects, window object and shutdown monitor. So a registration-only invocation starts every face, even though the process will end as soon as the registration is written. That wastes effort and can leave faces briefly serving or holding resources.

I will skip StartAll when the command line marks a registration run, using ParseCommandLine(arguments).RegistrationRun() from server/CommandLine.h. That keeps the decision in the same parser the automation start-up probably uses for its registration switches. I still build and add the faces, so faceProblem is filled the same way either way. Faces that never start must also be safe to tear down, which I still need to check. A test should confirm that a registration run starts no face and that a normal run still starts all of them.